The caption tests reach straight into the main window's internals. They read its widgets through public member pointers and call its caption routine by hand, so they check a state the program never reaches on its own. The window's fields should become private without the tests breaking. The tests should find each control by the object name it carries. They should get their captions the way a user does: a real start-up in the chosen language, with no instrument attached. What they check then matches what the operator sees, including the texts the start-up itself writes into labels.

Today each Caption test builds a TForm1 and calls form.SetLangCaptions(id) itself. It then reads controls such as form.PageControl, form.ValueListEditor1, form.rgStandard and form.lblFPDH2 directly. That only works while those members are public and while the caption routine can be called from outside. It also tests a form that never ran its start-up: the captions arrive without the texts the start-up puts into status labels. I want the window's widgets to stop being part of its public surface. That probably means the members are going private. The tests need another way in that does not depend on member names or on a free call into the language code.

Every control already carries an objectName matching its old member name. The layout test relies on this when it checks rows against parent names. So I will look each one up by name and type through a shared helper that the window tests include. A lookup that cannot find the name or gets the wrong type should fail loudly, not hand back null. Otherwise a typo would show up as a crash deep in an expectation. The types must match what the controls really are: TSpeedButton for btnFPDAirAN, TLabeledMemo for memoDescription, TCheckListBox for clBoxConnection, TZLed for the LEDs, QGroupBox for groupStatus.

For the language, I would rather not keep SetLangCaptions callable just for tests. Caption becomes a fixture that records messages and starts the window without an instrument, in a temporary directory, in the parameter's language. Without an instrument the start-up ends after the captions, so no serial traffic is needed. The temporary directory keeps the start-up away from real settings files. Recording messages probably stops a dialog from blocking, and it matters in case the start-up complains about the missing instrument. The fixture owns the QTemporaryDir and the form, and the form is declared after the directory. It is therefore destroyed first, before its files disappear. LayoutIn in the layout tests gets the same treatment, and other window tests move to name lookups too.

Running the real start-up changes one expectation. lblFPDH2 is a status display, and the start-up writes its "---- " placeholder in front of the tagged text. So the expected text becomes that prefix followed by S(id, 122), not the bare caption. The other tagged captions should still equal their texts. The design captions should stay as they are: Service, btnLaden, COM Ports, V11, V2, Autoflow, ml/min, and an empty lblStartrun. If the start-up does touch one of those, the test will say so, and I will need to check whether that is intended.

NoCaptionIsClippedOrCovered still overwrites the untagged labels with their longest start-up texts before showing the form. Because the fixture already ran the start-up, these overwrites are now on top of real values, which is fine. ClippedCaptions and SaveScreens in the same file also used form.PageControl and form.tabSettings. They need the same lookup, with TTabSheet as the type for the page.

The tests should pin down that each tagged control shows its text in both languages after a genuine start-up. They should also pin down that the status label keeps its placeholder, that untagged controls keep their design text, and that no caption is clipped. None of this should depend on any public member of TForm1.